The search column of the main window has no way to search formulas by their ingredients (组成). Users can only filter by name, keyword, indication (主治) and the other existing fields. I want a captioned 组成 input placed under the 查   询 row, in the same font as the other search inputs. It should appear in the 中药方剂 and 我的收藏 modes and be hidden in 个人验方 and 中药饮片. The result list should give up one row of height to make room for it. The tests that pin the window's layout, fonts and visibility need to describe this new arrangement.

This test file checks Form1's layout. It confirms that named controls exist, that the input fonts are 微软雅黑 at 12 points, and what the default 中药方剂 tab arranges: List1 at QRect(4, 220, 297, 404), which fields are visible, and a row height of 22. A further test checks that in 中药饮片 mode the list covers the Picture5_0 button. Its row-height and hit-test checks assume List1 is a QListWidget reached through h.list().

Adding the ingredient row changes two things these tests depend on. The 组成 caption and its field take the row where the result list used to start, at twips y 3300. The list therefore moves down by 480 twips, 32 pixels, and loses the same amount of height, so its geometry becomes QRect(4, 252, 297, 372). I am also turning List1 into a QListView over a model, so the result list no longer answers to h.list(). The harness now provides resultList(), and list() has lost its List1 default. So the row-height check and the hit-test check have to call resultList(). List2 is still a QListWidget and keeps using list("List2").

The new controls are named Label17 and Text7, following the last names the window already uses. They go into the existence list and the font list. On the default tab they go into the shown set. The arrangement data in the other test file already marks them hidden in 个人验方 and 中药饮片, so I leave the per-mode hiding to that test. I add a short comment next to the List1 geometry explaining that the list sits one row lower than designed.

Edge cases I want these tests to pin down:
- List1's exact new rectangle. An off-by-one in the twips conversion or a forgotten height reduction would show up there.
- Text7 and Label17 actually visible on tab 0.
- The 中药饮片 overlap still holding, with the view's viewport, not the old widget's, owning the point over Picture5_0. Since the list is still created after the button, it should still lie above it.
- Row height 22 still applied to the view through the generalised setListItemHeight.
- The hitAreasCoverTheirControls test and others that read lines of List1 probably still need a look to confirm they go through the harness's model-aware paths.